When a file probe fails with an error other than "found" or "not found", the input checks report it as a ready-made Chinese string. Failure reports should follow the interface language the user chose, and tests should be able to inspect their content without parsing prose. The error report should carry its message identity and arguments, such as the error number. The Chinese rendering should still read "错误号: ", the number, a line break, a blank and the reason.

Today FileExists and CheckProgramInputs collect their problems into a vector of std::u16string. The text is already fixed in Chinese, beginning "错误号: " and containing a newline followed by a space. The test for a self-referencing symlink, which gives ELOOP and which the code treats as present, can only check the string's prefix and look for that "\n ". Elsewhere the project is moving failures to structured Message objects: pieces with a message number and arguments, rendered later through the delivered message catalogue. This spot probably needs the same treatment so the interface language decides the wording. I keep the existing convention of one Message per problem instead of inventing a parallel error type.

That changes the signatures of FileExists and CheckProgramInputs to take a std::vector<Message>*. Their callers probably need a look so they render or merge these messages. The test should pin the structure. The first piece must be kMsgErrorNumber with a single argument, Decimal(ELOOP). Rendering with the ChineseSimplified catalogue must start with "错误号: ", the decimal ELOOP, "\n " and then some non-empty reason. That keeps the user-visible layout from before while no longer tying the test to locale-specific reason text. The test needs <cerrno> for ELOOP, plus the message-number, argument and test-utility headers.